FileAge always fails on Windows 9x. It returns -1 for every path, including files that exist, so callers that compare file dates get wrong results there. FileAge should report a file's modification time on 9x as it already does on the NT family.

FileAge opens the path with CreateFileA, asking for GENERIC_READ with FILE_FLAG_BACKUP_SEMANTICS and a share mode of read, write and delete. It then reads the last-write time through GetFileTime and converts it with FileTimeToLocalDateTime. If the open or the time read fails, it returns -1. Windows 9x rejects FILE_SHARE_DELETE as an invalid parameter, so the open fails there on every path, and FileAge returns -1 even for files that exist.

I will build the share mode at run time. Read and write sharing stay in every case, and the delete flag is added only when IsNTFamily() reports NT. That keeps NT behaviour exactly as it is, including letting another process delete or rename the file while the handle is open. Dropping the flag everywhere would be simpler, but it would change NT semantics for no gain. This needs the include for sys/Paths.h, where IsNTFamily probably lives; I should confirm that. Other CreateFile calls in the project probably pass FILE_SHARE_DELETE too and still need a look. A test should check that FileAge returns a real date for an existing file and -1 for a missing one. The 9x path itself can probably only be checked on a 9x machine.